The file commands (Save, Save as, Open) and the undo controller each hold a reference to the whole main form, TForm1. Through it they reach its chart, curve store, calibration, settings, tool flags, remembered file name, zoom history, caption and toolbar buttons. Because of that coupling they can't be built or tested without the entire window. They should depend only on the pieces of state and window they actually touch. The user-visible behaviour must stay the same: the same questions, captions, saved files, undo steps and restored settings.

Today FileCommands keeps a TForm1& and reaches everything through it. It calls form_.store(), form_.calibration() and form_.settings(). It reads and writes form_.saveFileName and form_.mergedOpen, checks form_.toolsIdle, and repaints through form_.Chart1. It sets the caption with form_.setWindowTitle. Its private stopMeasurement() switches to the spectrum view by checking sbSpectrum and calling sbSpectrumClick, then calls EndMeasurement. UndoController does the same through its own TForm1&, and windowPartOf and applyWindowPart take the form whole.

The fix is to hand each class its real collaborators. These are CurveStore, EnergyCalibration, Settings, ChartView, the ToolFlags (read only), the CurvesFile holding saveFileName and mergedOpen, ZoomHistory, UndoController, StatusLine and Prompts. The window-level bits I group into a small FileWindow struct: the QMainWindow for the caption, the E and N tool buttons, and three callbacks. The callbacks are endMeasurement, recordAxes (the shown axes become slot 0 of the zoom history), and showSettings(bool grid). I could pass more references instead of callbacks. But ending a measurement means switching views and driving the acquisition, which is form logic I don't want to pull into this class. A std::function keeps that behaviour inside the window without FileCommands knowing about it. For the same reason stopMeasurement goes away in favour of window_.endMeasurement().

UndoController gets the same treatment. It takes an Acquisition const& because mayChange refuses while a measurement counts into a curve. It also takes the two buttons and a showSettings callback so undo can refresh the E/N buttons and the Settings dialog. The helpers take chart, history, window and file explicitly. The includes move to their new places (values/calibration.h, values/settings.h, app/window_state.h), and TForm1's construction has to be updated to wire all of this.

The edge cases have to stay intact. Save returns false while tools are busy. It reports no data when there are no real curves. A merged open forces a name prompt, and ".mca" is appended when there is no suffix. A failed write leaves saveFileName and the saved mark untouched. A test can build FileCommands from plain objects and stubbed callbacks. It should pin down that endMeasurement fires before the save, and that the caption and CurvesFile update only on success.